The sequencer's current request can still be set directly through a global reference, Request_Code, which the codec tests write to. That bypasses the request queue and its bookkeeping, so these tests stage a request in a way the program never does. Every test should ask for requests through Ask_Request and read the current one back only through Request_State.

The codec test fixture's Serve helper writes Request_Code = request and then loops on Exchange() until the request is served. It treats a request as served once Request_Code reads 0 and the sent command is not 0x26. The changed-list test's builder also assigns Request_Code to a letter before calling Script_Write_Changed. Both rely on the writable global alias. I want to remove that alias, and it cannot go while tests still assign through it. So Serve should call Ask_Request(request) and poll Request_State.Request_Code(), which keeps the served and done logic as it is.

The changed-list builder needs more care. It is not the sequencer, so nothing serves or clears the letter it asks for. A request left current would stay in the queue and leak into the next row. Each builder therefore asks for its letter, builds the list while that letter is current (Build_Changed_List reads Request_State.Request_Code()), and then calls Drop_Requests to leave nothing current. I'll add a comment saying that this mirrors how the sequencer serves the request. The table's expected lengths and codes should stay the same. The other tests that still assign Request_Code have to move to Ask_Request in the same way, or to Drop_Requests where they assign 0.